The engine's chart object is one flat bag of public fields: load settings, header text, the object table and the media slots all sit side by side. Tests and callers reach into whichever field they need, so the class is hard to split or change. Sound decoding on several threads also has no direct test that sounds come back in the order they were asked for, whatever order the decodes finish in. There is also no test of which sibling file wins when several formats sit beside a named sound. I want the object grouped into load options, header, chart and slots, with those behaviours pinned down by tests.

Today the sound loading tests read and write flat members of `engine::TBMS`: `LoadThreads` and `MaxSoundBytes` are set directly, and the results come from `SoundState`, `SoundFiles`, `Sounds`, `LastObject` and `Objects`. With the object split up, these reads move to the new groups. Settings go under `Options`. Per-slot media comes through `Slots()`. The object table comes through `Chart()`, which offers `LastObject()` and indexing. The checks stay the same, and only the path to each value changes. The other test files get the same treatment for the header fields and the BGA slot members.

The threaded decode is the part worth a test of its own. When decoding fans out over several threads, the results must still be applied in the order the slots were requested. The byte budget is one reason: a redefined slot frees its share and a later one is refused, as the limit test shows, and that only works if results are taken in chart order. Comparing the output of a one-thread and a many-thread load, as `LoadWith` probably does, only catches a reordering by chance. I want a test that forces the bad interleaving every time.

To do that, I drive the loader on its own. It gets two threads and a decode function that wraps `engine::DecodeSound` with a mutex and a condition variable. The decode of first.wav blocks until it is released. The decode of third.wav records that it has started. With two threads, one is stuck on the first sound, so the other must have finished the second before it could pick up the third. Once third has started, a non-blocking `Next(false)` must return nothing, because the second is ready but the first is not. After the first is released, draining with `Next(true)` until it returns empty must give slots 1, 2, 3. That also pins down that the blocking call ends once everything has been handed back, instead of waiting forever. The decode callback takes a third argument, a `std::function<void()>`. Its purpose is unclear from the tests, so my wrapper ignores it, and the empty second constructor argument stays at its default.

I considered putting the ordering check inside the full chart load, but then the thread timing cannot be controlled. Testing the loader directly, with an injected decoder, is the only way to make the first decode end last.

The sibling-extension test gains a case for the fallback order. For each starting index into .wav, .ogg, .flac, .opus, .mp3, I write files with that extension and every later one. Each chart line names the sound with a ".wave" extension, which none of the written files have. I then expect the resolved file to carry the first extension in the list. Every candidate holds WAV data, because the content decides the format and the extension only decides which file is chosen. The slots are `#WAV10` to `#WAV14`, read as 0x10 upward in the fixed dialect.

I also need to include the headers for the loader, `<mutex>` and `<condition_variable>`. The byte-limit test keeps its expectations and only moves `MaxSoundBytes` under `Options` and its reads under `Slots()`.